The StudioGallery tool's usage text is not laid out the way the project's formatter lays out code, so reformatting the tree rewrites this file. It should match the formatter's style, like the other tool mains, while its help text stays exactly the same.

Right now `main` declares `const char *usage` with the first string literal on the same line as the `=`. The following adjacent literals are indented to line up under that first quote. The formatter wants a break before the `=`, with the whole concatenated literal indented below the declaration. The StudioDemo entry point is about to gain the same kind of `usage` block, written in that broken-before-`=` layout. A benchmark `figure` call elsewhere is also being rewrapped to fit the formatter. So this file should follow suit, rather than being excluded from formatting or fixed by hand in a one-off style.

This is a layout-only change. The literal pieces, their order and their newlines all stay as they are. The string that `zunoCheckToolArguments` receives, and therefore what the tool prints for its usage, does not change. The accepted options `--bench-preview` and `--pinned-cores=` are also untouched. The main risk is dropping or merging a literal while reflowing, so I will compare the concatenated text character for character. A check should confirm two things. Running the formatter over the file should leave it unchanged. StudioGallery's usage output should be byte-identical to what it prints today.